The installer cannot tell when a key arrived, only which key it was. Code that depends on timing needs to know when the last key came in, on a steady clock. Tests must be able to script pauses between keys and get deterministic times, not wall-clock ones.

Today this file holds the backend switch (`backend`, `setBackend`) and also the keyboard layer. `GETKEY` reads a key from the backend and turns a digit after Esc into that digit's function key unless `typingText()` is true. `TextEntry` keeps the count behind `typingText`, and `resetKeyboard` clears the after-Esc flag. Nothing records time. A key's arrival time has to come from the backend, because a headless test must supply its own clock. So I give `Backend` a virtual `clockMillis`. Its default here reads `std::chrono::steady_clock` and converts it to milliseconds. The steady clock's epoch is arbitrary, so only differences between readings mean anything. The header needs `<cstdint>` for `int64_t`, and this file needs `<chrono>`.

`HeadlessBackend` overrides `clockMillis` with its own counter, which its `pause` feature advances. Calling chrono directly from `GETKEY` would make tests depend on real time. `GETKEY` and `TextEntry` leave this file, probably to sit beside the new key-time query in the keys code, where `GETKEY` can store the clock reading for each key it returns. A test should queue keys with a pause between them and check that the recorded times differ by exactly that pause. Keys queued without a pause should share the same time.